The engine-run tests only cover failure paths, such as reaching an output that was never built. Nothing runs a whole real project end to end. We need coverage that runs the bundled example reports (Customers, Repairs, Parts) and checks several things: the totals printed, the order in which files are processed in the second pass, and that only the outputs switched on in the options are written. A project that lists a file with no matching report should stop with error 800 and exit status 1. Without this, regressions in the normal path go unnoticed.

The existing EngineRun tests write a project file into a temporary app folder, run the program from another working directory through run_from_elsewhere, and inspect the exit status, stdout and stderr. So far they cover error endings. For example, the test just before this one checks that "Total scripts read" never appears when the run stops early. No test takes the examples folder through both passes and checks what comes out, so that is the gap to fill.

I want a small helper, sample_project, that builds the project text from the temp folder and an options string. It sets ReportRoot under the temp root and points XMLinputPath at QV_SOURCE_DIR plus "/examples/". It lists Customers, Repairs and Parts under FILES, which is deliberately not alphabetical. It also sets a Project name, a search term of "Repair", and the XMLINPUT entries, one of which is "Icon". Apart from one added file, each test varies only the options, which keeps the three tests readable. Each file also needs a Details/File_n folder under the root, so every test creates those first. I am writing a helper rather than a fixture member because the options text differs per test, and one test also edits the generated string.

The first test pins the normal path. Stderr must report "Total files read: 3". Stdout must report 11 scripts and 60 steps, which is 16 + 19 + 25 across the three reports, one of the scripts being a separator. The ordering matters. FILES lists Customers before Repairs before Parts, but pass 2 should read Customers, then Parts, then Repairs. I check this by comparing the positions of each "Reading file: … Processing FMP file: …" block. With XML_OBJS and HTML_RPT set to no, there must be no "Generating xml objects file" or "Generating html files" text and no Objects.xml. With XML_SUMM set to yes, the summary block ending in "Time: " must appear and Summary.xml must exist.

The second test flips the outputs. XML_OBJS is yes and XML_SUMM is written as "Yes" with a capital letter. The run must produce Objects.xml and no Summary.xml, and print no summary message. This pins down that only the exact lowercase "yes" switches an output on. If option parsing is later made case-insensitive, this test has to change with it, and that should be a deliberate decision rather than a silent one.

The third test covers a mismatch between FILES and the available reports. I insert "Invoices" after "Parts" in the FILES section and create a fourth Details folder, so the only thing missing is the XML input. XMLINPUT names no fourth file, so the path the engine tries to open is just the examples directory. The expected stderr line is therefore "*** Error 800: unable to open XML file:" followed by the quoted directory and "for input.". The test also checks exit status 1 and that "Finished reading all files" never appears, so pass two is seen to stop rather than carry on.

Points to watch: the string searches include surrounding newlines so partial matches cannot pass. I use ASSERT on the exit status and on the Customers position so later comparisons do not run against npos. I pass run.out and run.err as failure messages so failures are diagnosable. I still need to confirm that the temp helper offers exists, make_folder and the path operator used here, and that QV_SOURCE_DIR is defined for this test target.